The command-line tool prints its errors and notes in Japanese only, as literal strings built by concatenation in the info and export commands. Someone who does not read Japanese cannot understand "cannot write to standard output", the refusal when the chip sheet's path is not UTF-8 or holds control characters, or the note about cells written out as empty tiles. These messages should go through the project's translation mechanism, with English source text and placeholders for the paths, format name and counts. They should read naturally in any supported language and match the other messages in the tool.

Today runInfo returns a hard-coded Japanese Error when the flush to standard output fails. runExport builds two Japanese refusals for the chip sheet path, the non-UTF-8 case and the control-character case, by gluing formatName, and in the non-UTF-8 case displayPathText(tileset.imageSource), into fixed Japanese fragments. It also writes a Japanese note that counts emptiedCells with std::to_string. Concatenation fixes the word order in Japanese, so a translator cannot move the path or the count. That is why string replacement alone is not enough.

The loader, the sheet-image decoder and the file writer are moving to i18n with %1/%2 placeholders at the same time. I'll include core/Texts.h and use the same call here. Each message becomes one English template, and the values are passed as arguments: formatName and the display path, and the map path for messages plus the emptied-cell count as a number. The number goes in directly, not through std::to_string. The "Cannot write to standard output" text should be identical to the one in writeOutput so both share one translation entry. The fileError messages stay lower-case because fileError puts the path in front of them. The long templates are split across adjacent string literals, which concatenate at compile time into one msgid, so string extraction still sees a single string.

The control flow does not change. The same conditions still return the same kinds of Error and Ok, and only the text differs. A test should check, in the default locale, the exact wording of the export note with its count and map path, and that both path refusals name the format (JSON or TMX). If an output stream can be forced to fail, the test should also check the standard-output error.